The fuzz harness for line reading writes each input to a temporary file and never removes it, so long fuzzing runs pile up files on disk. A crash mid-run also leaves its file behind. Inputs should leave no file behind in either case.

Right now readThrough gets a path from writeFuzzInput, opens it with InputStream::open, and returns at once if that fails. After that it reads through LineReader. Nothing in this function deletes the file. Every iteration therefore leaves one behind, unless writeFuzzInput reuses a single path, which I still need to check. Deleting the file at the end of the function would not be enough, because a crash or abort during reading skips any cleanup that comes after it. So I unlink the path immediately after the open attempt, before checking whether it succeeded. Once the file is open, reads go through the descriptor, so unlinking does not disturb them. Whether open succeeds or fails, the path gets removed either way.

For this I need unistd.h, and I'm also making the header comment say that data after the last stream is an error, not an end. I should confirm that InputStream keeps a descriptor open and never reopens the file by path later, for example to peek or to detect compression, because unlinking would break that. A test run should find no leftover files in the temp directory after many iterations, and reading behaviour should be the same as before.